Asking for a WEFAX or SSTV channel today fails: the modem factory refuses both modes with a "demodulator is not implemented yet" error. That refusal was meant to stand only until the two demodulators existed. With them now part of the build, a channel on either mode should get a working modem. WEFAX should start listening on the candidate's audio frequency, as RTTY and CW do. SSTV should report no frequency until a picture arrives. The factory tests should say so for every mode, and nothing should still expect a refusal.

Right now the factory's `kModems` table maps `Mode::WEFAX` and `Mode::SSTV` to `not_built<M>`. That template throws `std::runtime_error` with "the <mode> demodulator is not implemented yet". It was a deliberate way to fail loudly rather than let a channel sit silent. In the test, modes 7 and 8 are marked `Built::REFUSED`. That case builds with a `"45.45/170"` variant and uses gmock's `HasSubstr` to check the mode name and the "not implemented yet" text in the exception. Now that both demodulators exist, the refusal is simply wrong.

In the factory, I replace the two `not_built` entries with real builders in the same style as the other lambdas. WEFAX resolves its variant through `resolve_variant(Mode::WEFAX, c, s)`, turns that and `c.audio_hz` into settings with `wefax_settings`, and hands the modem the context. SSTV takes only the context, because it finds its own signal. Once nothing uses `not_built`, I delete it along with the `<stdexcept>` and `<string>` includes it needed. I also include the two modem headers. I keep the one-line-per-mode table rather than special-casing these modes elsewhere, because the table is where every mode's construction already lives.

In the test, `Built::REFUSED` and its switch branch go away. The enum shrinks to `NONE` and `MODEM`, and the test is renamed `BuildsOrDeclinesEachMode`. The gmock include is no longer needed and comes out. I add `<cmath>`; it is probably used by the existing `MODEM` branch, which I still need to confirm. Mode 7 becomes `Built::MODEM` with `start_hz` 1000.0, because WEFAX starts on the candidate's frequency. Mode 8 becomes `Built::MODEM` with the default 0.0, because SSTV reports no frequency before a picture. I update the `start_hz` comment to list all of this.

The parameterised cases pin down that every mode is either built or declined and that no mode throws. They also pin each built modem's starting frequency. The one trap is SSTV's zero start: it must not be confused with "PSK picks its own", even though both use the default. The comment keeps the two apart. I still need to check that the variant the `MODEM` branch passes resolves cleanly for WEFAX, so the build itself does not throw.